Under Wine 8, every file with sound that a player renders leaves a thread behind. When a script plays file after file, or replaces its players, these threads pile up for the life of the game. On Windows this does not happen. The fix should stop the leak under Wine while keeping playback timing as it is. Frames must still be paced by a clock rather than handed on all at once. Behaviour on Windows should stay exactly as it is now.

Before each file, VelmoraRenderFile calls SetDefaultSyncSource on the graph. That call gives the whole graph the clock of its new filters again. The grabber and the null renderer come back from the last file without a clock, and Wine's graph keeps its old clock when that file had no sound. On Windows the default clock is the sound renderer's, which follows the sound device. Under Wine it is probably a plain system clock aggregated by the renderer, and Wine 8 never frees it. Once frames have been timed by that clock, its thread lives on, so each file with sound leaks one thread.

My plan is to give the graph one system clock of its own under Wine. I create it with CoCreateInstance(CLSID_SystemClock) the first time it is needed, keep it in the record, and set it through IMediaFilter::SetSyncSource for file after file. It keeps the same time, but only one clock thread exists per graph. Creating a fresh clock for each file would still spawn threads, and leaving the default clock in place is the leak itself. If RunningOnWine is false, or the IMediaFilter query, the clock's creation or SetSyncSource fails, I fall back to SetDefaultSyncSource. Playback is then no worse than it is today.

The clock belongs with the graph rather than the player. Graphs are now pooled, so it goes on PlayerGraph. When a graph is pooled, the pool's reset should restore the default sync source and release the clock, so its thread ends. I also need platform.h for RunningOnWine.

A test should play several files with sound in turn under Wine and check that the thread count stays flat. It should also check that frames are still paced.